The pass-thru ABI pieces are scattered. The function-pointer typedefs sit under the j2534 layer. Status names live in the trace layer. Entry-point names and protocol numbers like CAN and ISO15765 are spelled as ad hoc literals in callers and benchmarks. We want one shared home for the J2534 ABI vocabulary that every layer uses. Then names and numbers come from one source instead of drifting apart.

Right now this file pulls the PassThru function-pointer types from j2534's own ABI header. It maps status codes through trace::StatusName, falling back to "UNKNOWN_ERROR". It detects a 05.00 API by probing for the literal "PassThruScanForDevices". So the j2534 layer depends on trace just to turn a number into a name. A benchmark also defines its own kCan = 5 and kIso15765 = 6. I'm moving all of that into a neutral passthru area: abi for the typedefs, names for the status table, entry_points for entry names, numbers for protocol IDs. Then j2534, trace and the tools can all depend downward on it. The alternative is to keep the types in j2534 and have others include j2534. That would drag connection-layer code into anything that only needs the ABI, so I'm not doing it.

StatusName keeps its behaviour: an unknown code still yields "UNKNOWN_ERROR". IsApi0500 should probe the same symbol it does now, now reached through passthru::EntryName(kApi0500Marker). Every user of j2534::PassThru*Fn, trace::StatusName and the old header has to switch over, including the benchmark, which also moves to wire::ReceivedMessage. Tests should pin known status codes to their names, check the unknown fallback, and check that the 05.00 marker resolves to "PassThruScanForDevices".